On the panel settings screen, a quick second click is lost. It only counts when it lands on a connected node that holds a design, which starts a download. Everywhere else it does nothing, so fast clicks on rows and buttons get dropped. A double click with no meaning of its own should act as an ordinary click.

Right now PanelScreen overrides the screen's OnDoubleClick itself, publicly. It returns early when the press misses the right list's items or the node has no design, and nothing else happens. The kvm screen has the same pattern. The fix belongs in SettingsScreen. Its OnDoubleClick asks a protected virtual DoubleClick whether the press meant something. If the answer is false, it hands the press to OnLeftDown as a normal click. I could have each screen call OnLeftDown on its own early returns, but that repeats the fallback in every screen and is easy to forget. So in this header the public OnDoubleClick override goes away, and a protected DoubleClick override sits beside OnClick.

In the implementation, every early return but the one on a failed save becomes false. A press on a design node returns true even when SaveWorkingProject fails. The download is simply skipped, and the press is not replayed as a click. Tests should check three things. A double click away from any design node behaves like two clicks. A double click on a design node downloads once and produces no extra click. A failed save downloads nothing.